The account tests cover password sign-in and picture fetching, but two things the launcher relies on are untested. One is how the signed-in user's id and email are read out of a token. The other is the browser sign-in, which opens the account page and polls until a token arrives. I want tests that fix how claims are read, including malformed tokens. They should also fix exactly what the browser sign-in opens and sends, how each attempt ends, and how the next attempt behaves. Regressions in either would break sign-in without any test noticing.

Today this test suite sets up an in-process network with a throwaway settings home. It exercises sign-in, verifying the stored token, and fetching the user's photo or artwork. Claim reading in AccountSession is only touched indirectly. The instance login flow, which opens the browser and polls /api/Accounts/Login/Instance, has no test here. The picture test in the other suite is moving to the in-process network and drops its "record refused" row, so I add a refused-record row, a 404 reported as "HTTP 404", to fetchPicture here.

For claims, I want one data-driven test. Tokens leave out padding, and one payload is chosen so that it needs two padding characters. Another payload uses characters whose encoding differs between the standard and url-safe Base64 alphabets, so a decoder using the wrong alphabet fails visibly. A token with only two segments and one whose payload has no claims must both yield userId -1 and an empty email. The test first sets a token with other claims, so a stale email or id left over from the previous token shows up. userIdText must match QString::number(userId), which includes "-1".

For the browser sign-in, I need to intercept the browser without launching one. QDesktopServices lets a test register a handler for the https scheme, so a small QObject records the opened URLs and unregisters on destruction. Waiting for real poll intervals would make the test slow. So I construct InstanceLogin with a base address, a short interval and a poll limit. Whether it already takes those parameters still needs a look, and if not it has to gain them. The instance id must be 32 letters or digits. The opened page must be exactly base + "Account/Login?InstanceId=<id>&client=0&returnUrl=/account/signedin". Every poll must be a POST with a JSON body holding client 0 and the instanceId. It must carry api-version 2.0 and Content-Type application/json, and send no Authorization header.

Outcomes need care. A token naming a different instanceId must fail with SignInFailed, and its detail quotes the foreign id. A poll refused until the limit, or a dropped connection, must end in SignInTimeout after exactly limit + 1 polls. Its detail is the address plus what the polls met: "HTTP 401" or "Connection closed". Exactly one failure must be emitted, and after waiting several intervals the count must still be one, so no stray timer fires later. Calling startLogin again while polling must reopen the same page rather than start a second timer.

Then the same object starts a next attempt. After a foreign token the id and page are kept. After a time-out a fresh id is invented. The handler answers with the token in quotes, which must be stripped. The first two polls are delayed well past the third, so success must come from the third. Those earlier requests must be cancelled. pollCount stays 3 after waiting, success fires once, and the earlier failure count is unchanged. The flow logs "successToInstanceLogin" at debug level, so I tell the test to expect it.

The remaining risk is timing. I rely on QTRY for arrivals and fixed waits only to prove nothing more happens. The delayed replies run to ten intervals and the closing wait to fifteen, so a cancelled reply would land inside the window if cancellation were broken.